There is no reference point for judging MDCT speed. The MDCT benchmarks give absolute times, but nothing shows what a 2048-point MDCT should cost next to the work it is built from: a 512-point complex FFT plus a complex multiply over 512 values before and after it. A reference benchmark of that cost is wanted, so any overhead in the MDCT path becomes visible.

The MDCT transform rotates its input into complex values in the work buffer, runs the complex FFT, and then post-rotates. Until now the FFT ran in place on `z`. I am switching it to run out of place into a second region, `zf`, at offset 2N bytes, and moving the FFT scratch to 4N bytes. That means the buffer-size query probably has to grow to match, and I need to check that. To tell whether the MDCT costs about what its parts cost, I want a benchmark next to the MDCT ones that times exactly those parts. It runs `okvsMul_32fc` over 512 complex values, then an out-of-place `okvsFFTFwd_CToC_32fc` with an order-9 `Fft`, then a second `okvsMul_32fc`.

I use real kernels rather than hand-written loops so the reference matches what the MDCT calls. That is why `core/kernels.h` gets included. The buffers are float vectors of 1024 values, cast to `Okv32fc`. The multiply ping-pongs between `x` and `y`, and the FFT runs out of place from `y` to `x`, mirroring the new layout. `DoNotOptimize` on `y` keeps the loop alive. The only check needed is that `BM_MdctFwd32f` at length 2048 lands near this figure.